The quote sources dialog treats its sources as a fixed pair: the CSV service, in a table or chart form picked from a drop-down, and the quote server. One Test button checks everything at once and shows only a summary, never the request that went out. A rate without a symbol is still sent to the CSV service, so its status mixes "No data found, symbol may be delisted" with the real reason it failed. I want to see each source by name, switch each on or off, and test one at a time, seeing the request and what came back. The choice should be kept in the database. A rate that has no symbol should only report the source that actually failed.

Today the dialog test sets `cbxCsvApi` to the chart form and presses `btnTest` once, then reads a single `mmoTest` text. That text holds three lines: the quote server's failure, "CSV service <url> (SAP.DE): 2 rows, <first> to <last>", and the exchange rates summary. Afterwards the test checks that `TSourceSettings::eCsvApiF()` is `TCsvApi::Chart` and that the `CsvServiceApi` configuration item reads "chart". The refresh check expects rate 4's status to start with "failed: No data found, symbol may be delisted; " and then add "— and no answer from" the refused address. The code models a source as a pick method plus a CSV form. It cannot name, order or switch off a source. It cannot ask only the sources a given rate can be asked. That is why a rate without a symbol still goes to the CSV service.

I am replacing that pair with a list of source definitions. `TSourceDef` entries are wrapped in a `TSourceEntry` that has an `fOn` flag. `TSourceSettings::SourcesF()` and `SourcesStoreP()` read and write them, kept as the configuration item named by `sKeySources`. A rate gets its sources in order from `SourcesForRateF`, which is built from the rate's names and its tied source. The download worker gets a `xSource` definition instead of `ePm` and `eApi`. The request URL is built from that definition, and `sRequestPathF` is dropped. I could keep the drop-down and add on/off boxes beside it, but the drop-down only switches between two forms of one service. A list of named definitions covers both forms, the quote server, and the user's own definitions in one shape. The header comment already describes the stored list as bundled sources plus user definitions.

In the dialog, `lvSources` shows each source as a checkable item. The test ticks the item named "CSV service, chart API" and unticks the other CSV service entry, the way a person would. It then selects "Quote server" and "CSV service, chart API" one after the other and presses Test for each. Each result should start with "<name> for DE0007164600: GET <url>". For the quote server the URL has `/ratevalue?mo=1&dmin=` and `&isin=DE0007164600`, then "failed: no answer from … — is it running?". For the chart API it has `/v8/finance/chart/SAP.DE?period1=`, then "HTTP 200, " and "2 rows read: first 2024-01-16 1.5, last 2024-01-17 2.5". The exchange rates line still appears in every result, so I assert it in each text.

After saving, the sources that are on must come back as exactly "CSV service, chart API" then "Quote server". This pins both the ticks and the order, with the CSV service first, as in the default order. The settings checks stay as they are: the Yahoo base URL, the own server URL and the FX URL. `QuoteServerUrl` must still not be written to the database. The `eCsvApiF` and `CsvServiceApi` assertions go, because the form is now expressed by which source is on.

For edge cases, rate 4 has no symbol, so it must skip the CSV service. Its status should now read only "failed: no answer from <refused> — is it running? (Quote sources". Other rules belong to the download code rather than this test. A whole-history reread has to start with the source named for it, now keyed by name instead of an index. A second try moves on to the next source in the rate's list. A rate with no source at all reports a reason where there is one.

Other things have to follow. The HTTP data tests build workers from bundled definitions with no address. They check the request URL through `sRequestUrlF`. They parse table replies through `ReplyRowsOfP`, and they lose the split-field cases that lived with the old table parser. The dialog itself needs the list, per-source testing, and a report that includes the request. The remaining users of `ePm` and `eApi` probably need a look as well.